The short pile lateral capacity tool's tests refer to its dialog through a generic `kDialog` name. That name probably comes from a shared fixture or from a project-wide id header that is being broken up, so the tests do not say which dialog they mean. The tool's tests should name the dialog by the tool's own id, the same one the tool and the program's event handling use. Then the tests follow the tool's id ownership and do not depend on an unrelated shared header. What the tests check stays the same: the title, the default values, the tooltips, and that the dialog hides on close.

Today this test file checks the short pile dialog through `kDialog`. It does so in six places: the visibility and title checks in the test that the dialog opens with its title, defaults and button tooltips; the `FieldTooltip` checks for buttons 1351, 1352 and 1346; and the reopen test, which presses 1351, then 2, and expects the dialog to be hidden. The other files moving with this one point to the reason. Dialog ids are moving out of a central header into per-area headers, such as `soil_ids::kDialog` for the soil layer dialog and `base/view_state.h` in place of `app/view_state.h`. The short pile tool is getting its own `short_pile_ids` header. Once that is done, a bare `kDialog` here is ambiguous at best.

I will include "tools/short_pile_lateral/short_pile_ids.h" and write `short_pile_ids::kShortPileDialog` at each call site. I could add a using-declaration or a local alias in the fixture so that `kDialog` keeps working. I'd rather spell it out, because the sibling in-program test and the event loop now name the tool's dialog the same way. It then reads the same wherever the id appears, and nothing is left to quietly pick up a different `kDialog` later. The title assertion gets longer with the qualified name, so I wrap it across two lines. The string "Brennock - Short Pile Lateral Capacity Analysis" stays unchanged.

Helpers such as `Field`, `Type` and `Press`, and constants like `kMethod`, `kResult` and `kBM`, still come from the fixture. I need to check that the fixture resolves them against the same dialog id. If the fixture still defines `kDialog` for its own use, its value must equal the new constant, or the helpers and these direct kit calls would target different windows. No new test is needed. The existing assertions on visibility, title and tooltips already pin the behaviour, and they should pass unchanged once the id resolves to the same dialog.